The analyzer command test mixes in cases that depend on things outside analyzer setup handling. It has a recall of a non-.setx file, and a VSA_RD reading that relies on the signal generator's frequency text being preset to "2.4". The analyzer table should cover only recall and span behaviour, so that generator state or unrelated files cannot cause it to fail.

Today InstrumentCommandsTest.AnalyzerCommands writes three setup files, one of them an empty plain.cfg, and sets station.page.state().generator.frequency_text to "2.4". It then runs a table of command lines with expected replies and a count. Two entries lean on that extra setup. "VSA_RECALL plain.cfg" expects RECALL_FORMAT_FAIL. "VSA_RD" expects an exact reply, "VSA_RD 2.4GHz -20.000dBm -20.000dBm -20.000dBm " followed by VSA_RD_DONE. That reply string hardcodes the frequency formatting, the three power values and even the trailing space. Any change to how the read reply is built, or to how generator state reaches it, breaks a test that is meant to be about recall and span handling.

I plan to drop the plain.cfg file and its recall case, along with the generator frequency preset and the VSA_RD entry. The wrong-extension recall is still covered by "beam.SETX", which expects RECALL_FORMAT_FAIL, so format rejection keeps a case. The remaining recall and span entries stay as they are. VSA_RD behaviour probably still needs coverage in a test focused on reads, where generator state is set up on purpose. I need to check whether such a test exists or has to be written alongside this.